A flipped bit in the multiboot command id can start another command instead, such as the cheat upload, which would erase the cheats to store the game. The PC cannot tell this today, and it cannot tell whether the game arrived intact. It should notice both, fail the upload and leave the link in step for the next command.

Today the port has only get_bytes, which polls the adapter until the wanted count is queued or readTimeoutMs_ of empty polls pass, then pops one byte. There is no way to ask "did anything arrive?" without consuming it. There is also no way to drain a stream the PC has given up on. The save backup does that drain by hand with a get_byte loop. So I am pulling the polling loop out into a private fillQueue(wanted, timeoutMs). On top of it I am adding input_pending(waitMs), which peeks and leaves the byte queued, and discard_input(quietMs, most), which drops bytes until quiet or until `most` is reached. get_bytes keeps its behaviour and now calls fillQueue with readTimeoutMs_.

The multiboot upload expects no answer. If bytes come back shortly after the command, some other command is running. In that case I send a zero length so the cheat upload stops, drain its answer, and fail. After the data, a CRC query over the load address checks what actually arrived. The backup code switches to discard_input.

Tests should flip bits in the command id, a length byte and a game byte. Each must fail. The cheats must stay untouched, and where the cartridge is not left waiting for more of the game, the next upload must succeed. The byte counts in the existing tests grow by the CRC query.